The test sources are wrapped inconsistently. Some files break lines well short of the width the project now wants. Others have lines that run past it: a long SQLite ternary, a long configuration INSERT, a long expected SELECT string. Aggregate test-case tables are wrapped by hand in differing styles. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn.

I want every test file, including this one, to match what the project's formatter produces at the agreed column width. Nothing the tests check or how they behave should change.

This file holds the tests for the pending-orders filter and list, among them FiltroPorCampo, CadaFormaDeFechaEsLaMismaFecha and OrdenComoTextoSinCasoYEstable. Many of its lines break earlier than they need to. The "rango de proveedores" case puts its expected string on a continuation line, the formas array spills a single element onto a second line, and the l.Cargar call wraps after three Fila entries. The neighbouring window and query tests have the opposite problem, with lines longer than the intended width. The sources simply don't agree with one formatter configuration.

I'll run the formatter with the agreed width over all the test files instead of fixing lines by hand. That is the only way the result stays stable the next time anyone reformats. I considered fencing the long literal tables off from the formatter, such as the kTablaProveedores rows or the Caso arrays. I decided against it: those tables are exactly where hand wrapping drifted, and letting the tool own them keeps them consistent.

The formatter's behaviour on the brace-initialised Caso entries looks odd at first. When an entry fits, it stays on one line, so "rango de proveedores" collapses back to a single line. When it doesn't fit, each member goes on its own line: name, then the field list, then the expected fragment. That is why "fechas validas", "comillas dobladas" and "todo junto" grow by a line. In the window tests, a multi-statement lambda also gets expanded across lines. I'll accept that layout as-is rather than fight it, since hand-adjusting would just be undone by the next run.

The part that needs care is string literals. "todo junto" expects a fragment built from two adjacent literals, one ending in "LIKE 'JU%' " and the next starting " AND FECHA". The expected SELECT in the query tests is also split and re-split at a new point ("... = 0 " then "ORDER BY "). Adjacent-literal concatenation means the joined text is unchanged, but I'll read each split to confirm no space was lost or doubled at the seam. These comparisons are exact, and the doubled spaces such as "'P002'  AND" are deliberate. The `<< f` streamed onto the EXPECT_EQ in the date loop stays a continuation of the same statement. Aligning the trailing comments in the query tests changes only padding.

Beyond this file, the formatter also touches the window tests, the demo data table of suppliers and the query-engine tests. It probably touches other test sources too, which I still need to go through so everything lands in one pass. Production sources may need the same treatment, but that needs a look before I widen the scope. The formatter configuration itself has to carry the agreed width, or the next run will undo all of this.

Since nothing should change in meaning, the existing tests are the check. They should build and pass exactly as before. Running the formatter in check mode over the test sources afterwards should report no differences. That pins down that the files now match the configuration, and it will catch anyone reintroducing hand wrapping later.